The add-range window's three price fields (cover price, purchase price, guide value) always show money in one fixed layout, "$ 2.99" with a leading minus for negatives. That layout is hard-coded, so it ignores the user's format settings. Every other currency field follows the settings' money layout. These fields should match the rest of the application: symbol placement and spacing should come from the settings' positive and negative currency layouts, with thousands grouping included. Negatives in parentheses or with a trailing minus must read back as the same value, so a price shown in any layout round-trips correctly.

Today TCurrencyEdit takes a display format string in its constructor and stores it in format_. Show renders value_ through rtl::FormatFloat with that pattern. The add-range window passes a file-level constant, "$ ,0.00;-$ ,0.00", to all three edits. So the text is always a dollar sign, a space, grouped digits and a leading minus, whatever CurrencyFormat and NegCurrFormat in rtl::FormatSettings() say. Parse strips CurrencyString, '$', spaces and the thousand separator, then calls StrToFloat. That only copes with a leading minus.

The cleanest fix is to drop the per-instance pattern entirely and have Show call dataset::FormatMoney with the current settings. That helper is what currency fields already use, so the edit ends up in the same layout as the rest of the application. Keeping a format parameter and building a pattern from the settings is the other option. It would duplicate the layout logic and could drift from the field formatting. The constructor then takes only a parent, the constant goes away, and the add-range form constructs the edits with no arguments. Any other callers of the old constructor probably need the same change, which still needs a look.

Parse has to accept every layout FormatMoney can produce. The negative layouts include "($1.50)" and "$ 1.50-", so I strip surrounding parentheses or a trailing minus and negate the result. The two-character minimum keeps a lone "-" from being mangled. A leading minus still works because StrToFloat handles it. The CurrencyString removal also needs guarding: if the string is empty, removing it from the text is pointless, so I only remove it when it is non-empty. Whether the focusInEvent editing path still presents plain numbers is worth a look.

The existing test expecting "$ 2.99" becomes "$2.99" under the default settings. A new test sets CurrencyFormat and NegCurrFormat, restores the saved settings afterwards, and checks all three edits. It covers grouping with layout 0 ("$1,234.50"), a trailing symbol with layouts 3/8 ("2.99 $"), a parenthesised negative with 0/0 ("($1.50)"), and a trailing minus with layouts 2/11 ("$ 1.50-"). For each case it asserts that Value reads back the number that was set.